The 3D geometry menu should offer four more round solids: a frustum of a right cone, a hollow cylinder, an ellipsoid and a capsule. Each needs its own calculation mode and a sheet that draws the solid to the entered sizes, like the existing solids do. Values that cannot be drawn (a negative top radius, an inner radius at or beyond the outer one, a zero semi-axis, a negative length, or a wall too thin to see) must still give the usual shape, drawn not to scale, rather than a broken or empty picture. The sheet tests need to cover all of this.

The sheet figure tests already work from a table of `Cases`. Each case names a sheet function and an option index, has a generator that rolls sizes from `Dice`, and has a checker that returns how far the painted result strays from the expected bounds. Solids such as the spherical cap are checked against extents that take the receding depth factor `Recede` into account. A second data set, `valuesThatCannotBeDrawnGiveTheUsualShapeNotToScale_data`, lists rows with impossible values for each sheet. The four new solids are defined in `roundsolidsheets.h`, so this test file has to include that header and gain entries in both places.

For each solid, I work out the outer box from how a round face is drawn. I take a circle of radius ρ seen at a slant to span 2ρ·hypot(1, Recede) across and 2·Recede·ρ in depth. The frustum's width is 2·max(R, r)·hypot(1, Recede). Its height runs from the lowest point of the base ellipse to the highest point of the top ellipse at height h. The hollow cylinder lies on its side, so its width is h + 2·Recede·R and its height is 2R·hypot(1, Recede). The ellipsoid projects to hypot(a, Recede·c) by hypot(b, Recede·c). The capsule is h plus the across size of its rounded ends. I expect the sheets to label the frustum's slant side k and the capsule's total length, so the generators supply `k` = hypot(R − r, h) and `Length` = h + 2r as given values as well.

A bounding box alone would not catch a hollow cylinder drawn with the wrong bore. So I also check that outline 2, the bore at the open end, has a height equal to the drawn height scaled by r/R. The generator keeps r between 0.05 and 0.6 of R, with lengths drawn through `d.length(10)`. That keeps the wall clearly visible and the bore clearly present, so the ratio check is not lost to line widths or to the not-to-scale fallback.

The edge cases go into the undrawable rows. These are a frustum with a negative top radius, a hollow cylinder whose inner radius is larger than the outer one, a hollow cylinder whose wall (1 against 0.999) is too thin to see, an ellipsoid with a zero semi-axis, and a capsule with a negative cylinder length. Each must fall back to the usual shape, not paint something degenerate. The thin wall is the subtle one, because the values are valid but the drawing would hide the bore.

Other parts change along with this. There are the option quantities and figure drawings for the four modes, the menu entries (the mode tests use item indexes 7, 9, 10 and 11), the pictures, and the calculation tests. Those belong to other files. Here the tests should pin down that the random sizes produce the projected extents within tolerance, that the bore scales with r/R, and that every listed undrawable input yields the usual shape.